Clicking the tray/status icon today does nothing: only the context menu is reachable, so the main window can't be reopened from the icon. A click on the icon should open the app window, the way users expect, while the context button still shows the menu.

Right now the TrayStatusItem constructor only creates the QSystemTrayIcon and ignores its activated signal, so any click other than the context one is lost. The status-item interface is gaining a setActivation hook with an empty default, and MenuBarManager::setOpenWindow passes the same callback it puts behind an "Open Velmora" menu entry. That way the click and the menu run one action, though each keeps its own copy of it. The tray item has to store that std::function and run it on activation.

I connect to activated in the constructor and fire the stored function for every reason except Context, which is the menu's own button. Trigger, DoubleClick and MiddleClick all count as a click on the app. The callback may be unset, so I check it before calling, and the click then does nothing. Tests should check three things: a Trigger activation calls the callback, a Context activation does not, and having no callback set is harmless.